kite12 has several gaps that surprise users. A `set` of the interval while the tracker beacons in smart mode, or of the position while it takes it from GPS, reports success but the value is never sent. A callsign, server or APN can hold characters that end up as extra commands to the modem. After a plain `flash`, the "write --last" advice can point at a restore point older than what the tracker held. When a tracker answers no handshakes, for example one an interrupted update left in its loader, the error gives no way forward. Each of these should be refused or explained honestly.

Today `runWrite` reads the tracker, applies the requested changes with `changed`, and checks the result only with `refuseBrokenFields`. Nothing asks whether the write dialogue will actually send a changed text field. The interval only goes out with beacon=interval, and the position only with gps=fixed. So `set interval=60` on a smart-beaconing tracker ends "done" and drops the value. I want a check placed after `changed` and before the dialogue is built. It walks `request.changes` and uses `writeSends` against the changed record. On a miss it throws a usage failure naming the field, the mode field, the needed value and what the tracker has.

I check the changed record rather than the one read from the tracker so that `set beacon=interval interval=60` in one go still passes. I considered switching the mode automatically. I reject that because it changes how the tracker beacons without being asked. Refusing, with the exact pair to add, keeps the user in charge.

Because this refusal comes after the read, a usage failure with exit code 2 no longer means no bytes reached the tracker. The read and restore point happen first. The test that compares `received` to an empty array has to compare only what follows the read. An `afterRead` helper does that, and I still need to check whether one exists or must be written.

The new usage rows cover all of the new refusals. They pin the message texts "callsign takes 1 to 6 letters", "--server takes a host name" for both a server carrying a quote, comma and carriage return and an empty server, and "--apn takes up to 63 letters" for a quote in the APN. The rules themselves live in the field and GPRS code, which still needs a look. The APN rule evidently no longer allows a space, so the existing GPRS round trip moves from "internet 2" to "internet.2" in the command, the AT+CSTT line and the JSON.

For `flash` without `--keep-settings`, the tracker is wiped to defaults and `defaultsReminder` names the newest restore point. Nothing guarantees that point reflects the tracker being updated. I will read with a restore point first, but only when the update resets, since with `--no-reset` the tracker is presumably already in its loader. A no-answer failure must not block an update, so it becomes a progress note and the reminder adds that the point may be older. Other failures still propagate.

The "stray byte before each reply" row then needs the fake tracker to hold `kSettings` so that the pre-update read succeeds. The test finds "newest restore point, " in stderr, takes the path up to the end of the line and checks that the file contains CALLSIGN:AB1CD-7. That proves the advice names the settings read just before the update.

Finally, the no-handshake error in `runRead` gains a second line. It says a tracker waiting in its loader answers none, and that `kite12 --port DEVICE flash IMAGE --no-reset` finishes the update, with the device passed through `shellWord`. The silent-tracker rows, one per read-based command, now expect that text up to the quoted `kite12 --port` prefix. This keeps them independent of the device path.